The listener test for the editor (`EditorListenersStayThroughPageSwitchesAndBulkLoads`) carries more scaffolding than it needs. It defines a local struct just to hold three counters for each of two listeners. It then builds tuples field by field to compare them against one, one, one. The test should stay the same in what it checks: every listener still hears exactly one change, one parse and one caret move after each page switch or bulk load. It should say that with less ceremony.

Today the test defines a local `Heard` struct with `changes`, `parses` and `moves` and keeps two of them in a `std::array`. It subscribes three lambdas per entry to `onChange`, `onParse` and `onSelMove`, each capturing the entry by reference. `expectStillHeard` resets everything with `heard = {}` and types one character. It then compares `std::tuple(h.changes, h.parses, h.moves)` with `std::tuple(1, 1, 1)`. The struct exists only to name three ints, and the tuple exists only because a struct has no `operator==`.

I'll replace the struct with a plain array of three ints per listener and put a comment on the declaration giving the slot order: changes, parses, caret moves. The lambdas bump indices 0, 1 and 2 instead, and the check compares the inner array directly with `std::array{1, 1, 1}`. That expression needs extra parentheses, because its braces contain commas and would otherwise split the macro arguments. I considered a defaulted `operator==` on the struct. That would keep the names but still leave a type that carries no meaning beyond the counts, so I'm not taking that route.

Two things must keep working. The outer array is value-initialised with `{}`, and `heard = {}` must still zero every counter. The references captured by the lambdas stay valid because the array itself is never reallocated. The failure message still carries `after`, so a failure still names the step it follows. The cost is index-based access, which the declaration comment covers. Nothing outside this test is affected.